The instrument-field tests check field refusals in two places. One test mixes reading settings back with refusals that only look for a field name somewhere in the message. Another test checks exact messages. Each refusal should be checked in one place, against its full message. That way a change in wording is caught, and the same case is not kept twice.

Right now InstrumentFields.ReadBackAndBadFieldsAreRefusedByName does two jobs. It reads settings back, and then it loops over four bad inputs: a groove density of 1e5, a reference column of 769 or empty, and a pixel size of "9 um". For each one it only checks that the message contains "groove density", "reference column" or "pixel size". A name check like that would pass even if the sentence changed. The instrument test already has a table of exact messages, RefuseDenormalZeroAndTinyValues. So I will make this test only about read-back, rename it ReadBack, and note in its comment that the other refusals belong to the instrument test. The comment already says calib-instrument covers 0, 190, -1 and x.

In the instrument test, the groove density 1e5 case and the two reference column cases go into the exact-message table. The expected strings are "lines/mm above 0 and up to 10000" and "a number from 1 to 768". Every message ends in " - settings unchanged!", so I will store only the text before that suffix and append it in the comparison. The two "0" cases, for groove density and pixel size, go from the table; the golden case covers a groove density of 0, and I will say so in its comment. The "9 um" pixel case is not carried over anywhere, so it needs a look to see whether it is covered elsewhere.